The runner ties up one blocked thread for every chunk in progress. It also uses a stop token per call to cancel work, a fair semaphore and done-signals between threads, and a mutex around each config group's state. Every chunk carries its own copy of the full environment. All of this makes scheduling hard to follow and hard to test.

The scheduler should instead run on one thread that starts lookups and chunks and reacts as each one finishes. The run's interrupt should wake it, and cancellation should stop every running chunk together. Scheduling tests should be able to script process exits without real threads or processes.

Today `Launcher` has two blocking calls. `resolve` returns the program path. `run_chunk` runs one chunk until its pipe closes and the process is reaped, and watches a `std::stop_token` for cancellation. `system_launcher()` hands out the real implementation. Because both calls block, the task runner needs a thread per task, plus `FairSemaphore`, `DoneSignal`, `PermitSlot` and a mutex per group to coordinate them. `ChunkRequest::environment` is a plain vector of strings, so every chunk of a directory copies the same environment.

I want this interface to be an event loop, in the shape of ninja's SubprocessSet. `resolve` and `start` begin work and return at once. `wait` appends what has finished to a vector of events: either a program that was looked up or a chunk that ended. Work is named by a slot, one per pattern task, and each slot has at most one lookup or process at a time, so the scheduler can match events to tasks without extra bookkeeping. `wait` also takes a wake descriptor, so the run's interrupt can break the wait; -1 means none. `wait` may return with nothing new, for example after a signal, and the scheduler has to loop on that. Cancellation becomes a single `terminate_all`, so the stop token and the `<stop_token>` include go away. The environment becomes a shared pointer to a const vector, so one copy serves a whole directory.

The semantics need to be exact. A process that cannot be started ends at once as FAILED with "failed to run: {}" and the reason, reported through `wait` like any other end rather than as an error from `start`. After `terminate_all`, a chunk that was still running ends CANCELLED, but one that had already exited keeps the state of its exit. `system_launcher()` goes away: the real set is sized by slot count and its creation can fail, so a global instance no longer fits. The plan is for lookups to run on one worker thread inside it. `run_tasks` then has to be rebuilt around a scheduler that drives this loop.

Tests should use a fake that plays scripted exits. They should pin down three things. A start failure surfaces as a FAILED end carrying that message. Cancellation marks only the still-running chunks CANCELLED. Events are attributed to the right slot. I'll also check that chunks of one directory share one environment rather than each holding a copy.